The user object is now read and written from more than one thread: the interface thread on one side, and on the other the background pass (keep-alive, delivery reports) that the desktop program runs and the command-line poll is also moving to. Its settings, counters, send date and password are read and written with no common lock, so concurrent use can race. All of the user's data should be reached consistently under one lock. Reading the password should not have to wait behind long operations, and syncing the address book must not hold the user's data for the whole run.

Today the only guard in this object is the archive's mutex. Refresh and Update take it before the profile lock, but everything else goes at the members directly. That includes the getters and setters for the settings, GetSentToday and IncrementCounters, IsToday reading m_dateToday, and the password accessors, where GetPassword hands out a const reference to m_password. Save(partial) takes only the profile lock and then copies counters, dates and the password into the stored object. Once a background pass and the interface thread share one CSmsUserInfo, any of these can overlap a write from the other thread.

I don't want a second mutex for the general data, because a second one would need its own ordering against the archive mutex. I make the archive's recursive mutex the data lock for all of the user's data and reach it through LockData, with ReadData and WriteData for the simple fields. The archive header will say this, and GetMutex and TryLock become const on a mutable mutex so const readers can lock. Because the mutex is recursive, IsToday can read m_dateToday through ReadData even when GetSentToday or IncrementCounters already hold the lock. Save(partial) takes the data lock before CProfileLock, keeping the order Refresh and Update already use, and I update the comment in Refresh to name the data lock.

The password is the exception. The session side, probably token renewal during a background call, needs it while another thread may hold the data lock for a long merge or save. So the password gets its own small lock, m_sessionLock. GetPassword returns a copy, because a reference would let the caller read the string after the lock is gone. The char* setter forwards to the string one. WritePrefs, Save, MergePassword and ResetPwd then go through GetPassword and SetPassword instead of touching m_password. In MergePassword, base and theirs are other objects, each guarded by its own lock, and I read theirs once into a local so the comparison and the assignment see the same value.

Synchronize is the other long holder. Running CAddressBookSync on the live book would mean holding the data lock while the service is called and the user answers a dialog. Instead I copy the book twice under the lock, once as base and once as work, and run the sync on work without the lock. Afterwards I merge base and work back into m_addressBook under the lock, so anything a save merged in meanwhile survives. If the sync throws half-way, I still merge what it changed, then rethrow.

Some edge cases. The name is not locked, and the header should state that it is set before sharing and stays fixed while shared. WritePrefs reads the other fields directly, which holds only while its callers hold the data lock. That is true on the Update path, but the other call sites still need a look. The command-line poll changes alongside this to use BackgroundPass with a CServiceLock, so the same locking covers it.

Tests should pin down the following. Concurrent IncrementCounters calls from two threads add up exactly. GetSentToday resets to zero on a new day without deadlocking under the recursive lock. A partial save keeps the password and the saved-password flag. ResetPwd leaves the password empty and unsaved. MergePassword still adopts a password changed elsewhere and clears saving when it was dropped elsewhere. A Synchronize that throws still leaves its changes in the book, and a change merged into the book during a sync is not lost.